In the LineFitTest.LeastSquaresCoefficients case table, the trailing comment on the vertical-line case does not line up with the comment on the steep, far-from-origin case below it. The comment columns should match so the table reads cleanly and stays consistent for future edits.

The case table in LeastSquaresCoefficients gives each input point set with expected coefficients, and two entries carry trailing comments. The steep case has a longer row, so its "// steep, far from the origin" comment sits further right. The vertical case's "// vertical: the other regression form" comment sits at a shorter indent, so the two comments are misaligned. That is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the vertical row's comment so it starts in the same column as the steep row's comment, and I leave the data values and comment text alone. I considered shortening or moving the steep comment instead, but that would change more than needed. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.